When the application refuses sizing through OnColumnSize or OnRowSize, the grid still treats the border of a fixed column or fixed row in the header as draggable. It shows the split cursor there, and a drag can still resize the fixed column or row. A refused border should behave like no border at all. It should show no split cursor and leave the size unchanged when dragged.

CalcSizingState first calls the base TBaseGrid::CalcSizingState. It then asks OnColumnSize about the column before the border when the point lies within the FixedRows() header rows, and asks OnRowSize about the row above when the point lies within the FixedCols() fixed columns. On refusal it only sets state to gsNormal. That stops the platform's own sizing. But the hover state in mouse_ still carries fixedColBorder or fixedRowBorder, which was probably set earlier in the hover path. That flag drives the split cursor and the separate drawn-line sizing of fixed columns and rows, so the refusal leaks through. I could re-check the event wherever the flag is read. Clearing the flag at the same point where the refusal is decided is simpler, and it keeps one place responsible for refusal.

The test I plan enables SizeFixedCol and SizeFixedRow and refuses only index 0. For a column border and for a row border in the header, it checks that the border flag is false, that the cursor is not crHSplit or crVSplit, and that a press, drag and release leave the size as it was. It then allows sizing again and checks that the same border is found again with the split cursor. That confirms the flag is recomputed on every move and never stays stuck.